In a linked backup, every unchanged file is hard-linked to the previous backup's copy, one after another, on the thread that walks the source listing. Only files that cannot be linked reach the parallel copy workers. On a repeat backup, where nearly every file is unchanged, the links are therefore made one at a time while the workers wait. The linking should run in the copy workers like any other file's work. A file whose link fails should still be copied by the same job. Link counts, logging and giving up after a permanent failure should behave as before.

Today BackupLinker::link_if_unchanged does two things in one call. It decides whether the file is unchanged since the previous backup, and it makes the link right away through a platform::TreeLinker built over the previous and new trees. LinkedBackupRun::handle calls it while stepping through the listing. Only when it returns false, or when the file's folder cannot be made, does handle fall back to copy_step. All link work is therefore serial and ahead of the copy engine. TreeLinker's trick of opening each folder once only pays off in that serial, folder-by-folder order, so it does not fit jobs spread over workers. I am dropping it, along with its declaration in the platform header, and linking with create_hard_link on whole paths instead.

I am splitting the linker so that it only decides. link_wanted returns whether a link is wanted and previous_tree() exposes the root to link from. handle sets the job's link_root, and the worker links from that root plus the relative path, copying the file in the same job if the link fails. The outcome returns through note_linked and note_link_failure, called from the step's finish. I need to check which thread runs finish, so that these counters and the reported_ set are not touched concurrently. The copy job and copy_and_verify code also has to learn link_root and report result.linked, and it now reaches the job's paths through accessors.

Outcomes now arrive after later files have already been decided. Several queued files may hold a link_root when the first permanent failure comes back. Those jobs will still try to link, fail, and be copied. Setting gave_up_ from the latest reason alone could clear it again, so it has to stay sticky: once gave_up_ is set, a later non-permanent failure must not reset it. Logging remains once per reason. For linked byte counts I use the listed state's size when it exists, else file.size(). The linker test fixture should mirror the new flow: decide, link, then report. The tests should pin down that counts, the single log line per reason, and giving up after a permanent failure all stay as before.